A picture can today only be built over pixel memory it allocates itself. The decoder children hand their rows back in shared memory, and copying every picture out of it into fresh memory wastes time and doubles the peak. I want a way to make a picture over memory made elsewhere. It should read that memory as tightly packed rows, free it through the owner's own release when the last copy of the picture goes, and refuse memory shorter than the rows or sides outside the range that ordinary pictures allow.

Pictures share their pixels between copies, and the existing make path refuses sides outside one to kMaxPictureSide. What is missing is a constructor that takes memory it did not allocate, probably a mapped region whose release is an unmap rather than a delete. I plan a Picture::over(width, height, format, memory, bytes). It takes a PixelMemory that carries its own deleter and is shared, so the caller can drop its handle at once while the picture and its copies keep the region alive. The alternative is to copy the rows into a picture from the existing make path. That is simpler, but it defeats the point of handing back shared memory.

Order of checks matters. The sides are checked first, against the same one-to-kMaxPictureSide rule as make, and fail with TooLarge. Only after that do I multiply width, height and bytes per pixel. This keeps an absurd height from producing a product that overflows. Then the byte count must cover the rows, or the result is Damaged, because a short buffer means the sender's answer does not add up. A longer buffer is fine, since the metadata and notes may follow the rows in the same region. Rows are tightly packed with no stride padding, so row(r) starts at r times width times bytes per pixel.

The test should pin several things. The caller can reset its own handle right after the call. Row contents land at the right offsets: for a 2×3 RGBA picture, byte 7 of row 2 is byte 23. The deleter does not run while a copy survives the original being overwritten, and it does run once every copy is gone. The refusal table should cover one byte short with Damaged, a zero width with TooLarge, and a height one past the largest with TooLarge, even with a buffer of 1 << 20 bytes.